When a session has closed or its connection dropped, the insights calls other than current metrics should fail rather than return fallback values. Otherwise the page shows a vanished machine as unknown or idle. Each call should still tolerate individual commands failing.

Today the header notes only on insights_get_current_metrics that single failing commands read as zeros and that a gone session fails the call. The other insights calls, such as insights_get_system_info, insights_check_os_support and insights_list_services, carry no such note. They probably fill in defaults even when the session is closed or its connection has ended, so the page can show a missing machine as an unknown OS or empty system info. I want that rule to cover the whole group. The behaviour belongs in each implementation, and the doc comment moves up to the shared block with the call timeout note. It says "defaults", not "zeros", because not every result is numeric.

The implementations still need checking. Each one must tell a session that is not open, or whose connection ended, apart from a single command that fails, and only the first should return an error. Tests should cover three cases for each call. A closed session returns an error. A session that drops mid-call returns an error. A single command that fails on a live session still gives defaults.